While the search index is being built, every batch decodes the stored content, folds its case and splits it into words while holding the write transaction and the index lock. A user saving a document during a build can therefore wait for all of that work, not just for the writes. The build should take the write lock only for as long as it needs to write. The entries it writes must still match the rows as they are when the batch commits, and building from several connections at once must stay correct.

Today `buildRest` opens a `Transaction` and calls `lockIndex`, and only then reads `upto` and selects up to `kBuildBatch` rows past it. For each row it calls `textsOf`, which decodes the content with `DecodeStoredContent` and runs `FoldCase`. Then `Writer::put` splits the body into words with `addWords`. All of this runs inside the transaction, and the loop stops after `kBatchMs` of it. So a writer waits for up to `kBatchMs` of mostly CPU work, not just for the inserts. The comment above the function also says the same thing twice in two versions, and I need to rewrite it anyway.

My plan is to do the expensive part before the transaction. I read `upto` and the batch's rows without the lock and prepare their texts until `kBatchMs` is used up. Then I open the transaction and read the range again, from `upto` to the id of the last prepared row. If a row's id, name, caption, keywords and content all match what I prepared, I reuse the prepared texts. Otherwise I call `textsOf` again on what is stored now. I don't want to trust the prepared data blindly and rely on change notes. A row that changed between my first read and the lock would then be indexed from stale data while `upto` moved past it. It is better to write the committed state and leave notes for later changes only. To make reuse worth it, the word split has to be part of the preparation too. So `RowTexts` gains the body's word set, filled in `textsOf`. Both the SQLite writer and `PgWriter::put` then use `t.words` instead of splitting again. `PgWriter` still splits the head itself.

The window without a lock brings in several edge cases. Another connection's builder may advance `upto` while I prepare. If the value I read inside the transaction differs from the one I prepared against, I start the loop again. If nothing was prepared, I can't conclude the index is ready: rows may have been inserted meanwhile. Inside the transaction I check whether any row exists past `upto`, and if so I loop again. Otherwise I set `state` to ready. Rows deleted after preparation simply don't come back in the second read. `upto` still moves to the last prepared id, so the deleted ids are covered. A row in the range that wasn't prepared gets no match in the merge by id and is prepared on the spot.

The writing keeps its own `kBatchMs` cut, since re-preparing changed rows can be slow. When I cut, `last` becomes the id of the row just written. Otherwise it stays at the last prepared id. I only cut if more rows remain, so finishing the range never records a smaller `upto` than it covered. A stop still returns before commit, which rolls the batch back.

To test the race, a test needs to change rows in exactly the gap between preparation and the transaction. I'll add a test-only hook, `SetSearchBuildBatchHook`, stored as a plain function pointer plus context and declared in the header. `buildRest` calls it after preparing and before `Transaction`. Passing null removes it.

Tests should pin down several things. A row edited in the hook is indexed with its new text. A row deleted in the hook leaves no entry and doesn't stall `upto`. A row inserted in the hook when the prepared batch is empty keeps the state from becoming ready too early. A second builder advancing `upto` in the hook doesn't produce duplicate or skipped rows. The reused word sets should give the same search results as before for unchanged rows, on both SQLite and PostgreSQL.